The test suites repeat themselves. Several checks prove something that another test or the fixture already proves: a "still serving" lookup after a call fails, a direct set-then-get at the end of the records test, the hand-written good replies in the reply-type check, and a watch-restart test separate from the watch history test. The admin tests also carry a root-only test that needs root and a uid drop. The suite should keep the same coverage with less duplication and fewer slow or root-dependent steps, so it runs faster and is easier to keep up.

In the admin tests, `RecordsAndBackupGoThroughPassedFiles` closes the last pipe and then calls `getFileTid("/rm", &tid)` to show that the service survived a failed `Records` call. The fixture tears the service down at the end of each test. If that teardown really requires a clean shutdown, which I still need to confirm, then a crashed service already fails the test, and the extra lookup adds nothing. I will drop it and leave a short comment on the `close` saying the service, still serving, shuts down cleanly.

`OnlyRootMayUseTheInterface` is skipped unless the test runs as root, then runs a lambda as `kNobody` through `zorvtest::asUser` and expects `AccessDenied` from Export, Records and Relabel. It is the only user of "as_user.h" in this file, so the include goes with it. Before I delete it I need to check that access denial for the admin members is probably still covered somewhere else, such as a policy-level or service-level test. If it is not, I would be trading real coverage for speed.

The same trimming applies in the other suites. The trailing `setFileTid`/`getFileTid` pair in the service test repeats what the case table already drives. The good-reply half of `ReplyCheck` is exercised by every service test, since every reply passes through `checkedReply`, so a comment should say that. The separate watch-restart tool test can be folded into the history-and-watch test, which keeps the restart messages and the escaped output in one watch run. The tests that remain should still pin down the failure codes: InvalidArgs for a non-regular file and Failed for Records on a pipe whose read end is closed.